Game asset loads (sprites, backgrounds, buffers, shaders, fonts, CSV, gamepad mappings, INI files) accept any existing file path as it stands, so a stray file can shadow bundle contents. Only the runtime's own options.ini, beside the data file, should be read that way.

Today GameIni_Load builds the document with IniFile(path, true). That probably goes through ReadIniFile, which tries the save area and then ReadBundleFile. ReadBundleFile opens any name that is an existing regular file before it looks in the bundle. Every other loader relies on the same fallback, so a loose file on disk can take the place of bundle data. The font reader even adds its own is_regular_file check. The only caller that really needs a plain path is options.ini, which sits beside the data file.

I'll make ReadBundleFile read only from the bundle. The save-area-then-bundle order goes into one ReadGameFile, and every loader calls that instead of its own copy. A separate ReadOwnFile keeps the plain-path read, with the bundle as fallback. I could instead pass a flag through IniFile's constructor, but that keeps the lookup inside IniFile. It is simpler for GameIni_Load to read the text itself: save area first, then ReadOwnFile, and hand the text over with SetText. A missing file becomes empty text. I still need to confirm that SetText copies the buffer before I free it with ZQ_Free. Tests should cover three things: options.ini beside the data file loads, a save-area copy wins over it, and a loose file that matches an asset name no longer replaces the bundle entry.